Several shell state tests each hand-write their own ShellActions fake. Each copy stubs every virtual and sets up an in-memory PlayerData, and they are nearly identical. Adding or changing a ShellActions method means editing every copy. The tests should share one quiet default fake and override only the behaviour they record, such as songs played or sounds named, so the fakes stay short and consistent.

In the main menu test, MenuActions derives straight from ShellActions. It stubs most virtuals as no-ops, returns an empty SettingsView, and owns a MemoryFileStore plus a PlayerData built on it. Its only real behaviour is PlayMusic pushing the song into songs. The achievements, comics and level map tests carry the same boilerplate, each differing by at most one recorded call or a helper. I will move the shared part into a test-side base, QuietShellActions, in tests/shell. It keeps the no-op overrides and the public store and data members, and GetPlayerData returns data.get(). I am choosing a base class to inherit from rather than a fake that takes callbacks, because the fakes that do something need to add fields and helpers. ComicActions reads store to reload a profile, and MapActions keeps a sounds vector.

Once MenuActions inherits, it keeps only the PlayMusic override and songs, and the test no longer includes ShellActions.h directly. Where no behaviour is needed, as in the achievements test, an alias is enough. The base's methods must stay virtual and not final, so subclasses can override them. The existing tests should keep passing unchanged, which shows the shared defaults match the old stubs.